Undoing a run currently wipes the whole generation memory, so afterwards I can no longer look back at the generations that led up to the world I am returned to. Redoing the run wipes it too. Clearing the memory is recorded as a step, but undoing it does not bring the memory back. Undo and redo should leave the look-back showing the right past: after undoing a run, the earlier generations should still be there; after redoing it, the run's own generations should be back; and an undone memory clear should restore what was cleared.

Right now `stelleHer` handles any entry with `e.lauf` the same way in both directions: it calls `welt_->loescheGedaechtnis()` and sets `ringStaende_` to 0. The comment explains why: the memory held the run's generations, so none of it belongs to the restored world. `Einstellungen` does not record where the ring stands, so undo cannot put the index back either. `gedaechtnisLoeschen` opens a `Vorgang`, but nothing about the old ring is kept, so its undo only restores settings and cells.

Most of the ring is still valid after an undo. A run of k generations moves the ring forward k slots and overwrites only those slots. So I will add `gedIndex` and `ringStaende` to `Einstellungen`, so that `einstellungen()` and `uebernimm` carry them. On undo, `uebernimm` puts the index back to where it stood before the run. I then empty the k slots after it (`(gedIndex + j) % kRing` for j from 1 to k) and cap `ringStaende_` at `kRing - k`. That needs the run length on the entry, so the chronicle stores `generationen`. If k reaches `kRing`, the run went all the way round the ring, and clearing everything is still correct. Redo has to get the run's generations back. I could snapshot the ring for every run, but that costs a full ring per entry whether or not anyone ever undoes it. Instead, I save the ring only at the moment of undo (`merkeGedaechtnisNachLauf`, taken before the slots are cleared). Redo restores that copy and then drops it (`vergissGedaechtnisNachLauf`). So at any time only undone runs hold a copy, and `bytes_` is adjusted each time a copy is added or dropped. If a redone run has no saved ring, it falls back to clearing the memory.

For clearing the memory, I save the ring before it is cleared, but only when `ringStaende_ > 0`; an empty ring isn't worth storing. In `schliesse` that saved ring goes onto the entry for non-run steps only. Undo restores it, and redo clears the memory again. The saved `gedIndex` and `ringStaende` in the settings then match what gets restored.

The test should check that undoing a short run shows the earlier look-back frames again and leaves blank slots beyond them. It should check that redo shows the run's last generations, that undoing `gedaechtnisLoeschen` restores an earlier frame, and that undoing a run at least as long as the ring leaves nothing to look back at. The old test assumed undoing a run clears the memory, so it has to be replaced.